Volume labels on the disks we build are wrong whenever they contain anything beyond plain ASCII. The label arrives as UTF-8 text and lands on the volume byte for byte, so a Chinese label shows up as garbage on the device and in host tools. The FAT32 boot-sector copy can also be cut in the middle of a character. The label should be stored in the code page the disks are read with, and cut only between characters. Separately, mdir rejects our FAT12/FAT16 volumes unless its checks are turned off. Both problems should be fixed so that fsck.fat and mdir, run the way users run them, accept the images.

Today `LabelLength` limits the label to 11 bytes with `TextFitLength`, and `PutLabel` copies those bytes into the boot sector and the root label entry. Any byte below 0x20, and any byte in the set FAT refuses, becomes '_'. The text is the UTF-8 the user typed, so a label such as 优盘优盘 is written as UTF-8 bytes, while anything reading the volume expects the disk code page. For FAT32, the code writes the full label and then blanks everything after `policy.fat32BootLabelChars` bytes. That cut counts bytes, so it can leave half a character in the boot sector.

The fix is to convert the label with `platform::CodePageFromUtf8` into `platform::kDiskCodePage`, limited to a given number of bytes. The comment on it should say that a character the code page lacks becomes '_' and that the conversion never ends on half a character. I'll wrap this in a small `DiskLabel(label, room = 11)` that returns an empty string for a null label. Every call site then uses "the converted text is empty" in place of `LabelLength(label)`. `PutLabel` takes the converted bytes instead of the raw pointer. For FAT32 I ask the converter for the shorter room from `fat32BootLabelChars` (capped at 11) rather than blanking bytes afterwards. Only the converter knows where characters end, so this is the place to cut. If the full label converts to nothing, the boot sector still gets "NO NAME".

Double-byte characters need care in `PutLabel`. The second byte of a double-byte character can be any byte, including ones in the refused set, and rewriting it to '_' would corrupt the character. So when a byte is 0x81 or above, not 0xFF, and a following byte still fits within the label, I copy both bytes unchanged and skip ahead. The refusal check then applies only to single-byte characters. A lead byte in the last position falls through to the normal check. That should not happen, because the converter never leaves half a character.

One more edge case is in the root entry. If the converted label begins with byte 0xE5, the directory entry looks deleted. FAT's convention is to store 0x05 instead, so `WriteLabelEntry` should patch the first byte after `PutLabel`.

The mdir problem is a separate cause. FAT entry 0 is written as plain 0xFFF or 0xFFFF, but readers expect the media descriptor in its low byte. With `bs[21]` set to 0xF0, entry 0 should be 0xFF0 on FAT12 and 0xFF00 | media on FAT16. That is why our own area test had to set MTOOLS_SKIP_CHECK. With this fixed, the test can drop that variable. The shared `Fsck` helper in the builder tests should also run `mdir -i image@@offset ::` after fsck.fat. I haven't checked whether FAT32 entry 0 has the same problem; that still needs a look.

For tests, the existing `Fsck` helper with mdir added covers the media byte for every built volume. A new FAT32 case should build with label 优盘优盘. The boot sector at offset 71 should hold D3 C5 C5 CC D3 C5 and then blanks: seven bytes of room holds three characters but not the fourth. The root entry should hold all eight bytes, D3 C5 C5 CC D3 C5 C5 CC, padded with spaces. This pins both the conversion and the cut on a character boundary.